The reports page shows revenue, sales, average ticket and discounts for the chosen period, but it shows nothing about production orders. A shop that takes orders with a deposit cannot see how many orders are still open or how much is still to be received on them. The page should show the count of open orders and the balance still receivable, as they stand now whatever the period. The saved PDF should show them too. Both should refresh when orders change, here or through a sync. A deposit must not count as revenue. The order's sale should count on the day it is delivered.

Today the figures row on the reports page is built from a local `figure` lambda. It makes a card with a title, a value label starting at "R$ 0,00", and a fixed caption, and it returns only the value label. Sales, average ticket and discount each use it, and `reload()` fills their values from `figures_`. The page reloads when it is visible and receives `sale_changed`, or `sync_merged` with the sales flag set. Nothing about orders reaches it. Because an order's sale is only recorded at delivery, open work and outstanding balances are invisible here.

The data side probably gets `open_orders` and `receivable` on `ReportFigures`, filled from the store's order figures and independent of the period. So on this page I need a new card. It should show the open count as its value, with the caption beneath carrying "A receber: R$ …". That caption has to change on reload, so the lambda must be able to hand back the caption label as well. I'll add an optional out-parameter, defaulting to null, so the existing calls stay as they are. I'd rather not build a separate widget or a second card for the receivable amount: the amount belongs under the count, and one extra parameter is the smallest change. The new card's value starts as "R$ 0,00" like the others, so I set it to "0" right after creating it. I'll also leave a comment that this card ignores the period.

For refreshes, I connect `orders_changed` with the same visibility guard that `sale_changed` uses. I also widen the `sync_merged` condition to `merged.sales || merged.orders`, so a merge that touched only orders still redraws. A merge with neither flag should still read nothing. In `reload()` I set the count with `QString::number` and the caption with the `money` formatting the other figures use. The header needs `open_orders_` and `receivable_` members plus accessors, so tests can read them.

The PDF summary line currently carries sales, average ticket and discount. Below it I'll add a softer line reading "Pedidos em aberto: N • A receber: R$ …", using the same `text` helper and line spacing.

The page test should cover these cases:
- With two open orders and a deposit on one, the count and receivable stay the same across Today, LastMonth and Last7Days.
- Revenue stays zero, since the deposit is not revenue.
- After delivering one order and emitting `orders_changed`, the count drops to 1, the receivable drops by that order's balance, and revenue and sales show the delivered order's total.
- A new deposit followed by a `sync_merged` with no flags leaves the label untouched. The same merge with the orders flag set updates it.
- The saved PDF, read through pdftotext, contains both new phrases.